After "update all", the status bar shows only what the update brought, with no word that the analysis has finished, so it reads the same as a half-done run. When a run stops on an error, the log line only repeats the message box and leaves out the system's reason. The status bar should open with "解析完了、" followed by the summary. The log should give the failure together with the reason the system reported, so the cause can be found from the log alone.

The draws-window tests now expect StatusPanel1 to equal the summary of the last run (e.said) word for word. They also expect the failed log's last line to be "エラー: " followed by the message box's text exactly. The status text should instead state that the analysis completed and then give the summary, as "解析完了、" + e.said. This should match the analyze-window and end-to-end expectations, which take the same "解析完了、" prefix, including "新しい抽せん: なし". The window is gaining a run-end path (ShowRunEnd writes a status and a failed flag at the end of a run), and the analysis run probably feeds that prefix through it. Its wiring still needs a check.

For the error case, the memo line should keep the box's wording but drop its closing "." and add the system's reason in parentheses. In the failing setup here that reason is "Not a directory". The test should rebuild the expected line from errors_[0]: strip one trailing "." only if the text is non-empty and ends with one, then append " (Not a directory)". It should also keep checking that exactly one error box appears, which tab the window stopped on, and that later memos stay empty.